Some command-line values give poor or missing feedback. The new --max-memory option needs a size such as 512M or 2G, but there is no way to read sizes, so a memory limit cannot be set. --poles gives a misleading message for a negative number or one with four or more digits: it says the text is not a number of degrees, when the real problem is that it is not between 0 and 360. Whole-number options can only state their bare numeric range when the input is not a number. Some need to say what the number means instead.

Today `whole_number` builds its complaint for unparseable text from the range, except that it drops the range when the text looks like a decimal. For options whose number has a meaning, such as a wavelength, a line like "needs a whole number between 380 and 698" is less helpful than naming the unit. I will add an optional trailing `what` argument, defaulting to null so existing callers compile unchanged. When it is given, it replaces both the range and the decimal special case in the "needs a whole number" message. The out-of-range message keeps the plain range. Which callers should pass a description still needs a look.

For sizes I want one parser, not ad hoc code in the option handling. It accepts digits with optional surrounding whitespace, an optional K, M or G as powers of 1024, and an optional "b" or "ib" suffix, without regard to case. So 1048576, 1024k, 512M and 2GiB all work. I will cap the digits at 19 so `stoull` cannot overflow. I will check `value > (max >> shift)` before shifting, so the shift itself never overflows. The bounds are at least 1 MiB and at most 2^50 bytes. The message says "from 1M to 1P" even though P is not an accepted unit; the ceiling is reached as 1048576G or its byte count. Text that doesn't match gets the message quoting the text. An out-of-range value gets the same sentence without quotes, which matches `whole_number`'s pattern.

In `parse_poles` the regex allows only one to three digits and no sign. So "-5" or "1000" fails the pattern and the user is told it is not a number of degrees, which is wrong. I will allow an optional sign and up to nine digits. The parsed value goes through `stoll` into an int64 tenths count, so nine digits times ten cannot overflow before the range check. The check rejects anything above 3600 tenths, and any minus-signed value other than zero. That keeps "-0" valid as 0, and sends "-0.5" and "3600.1" to the "not between 0 and 360 degrees" message. A plus sign is simply accepted. The cast back to int is safe once the range holds.

Elsewhere, the command line needs the --max-memory field wired to this size parser. The header gets the new declaration and the default argument on `whole_number`, with comments saying what each takes.

Tests should pin down the following. For sizes: 1M and 1048576 accepted; 1023K and 0 rejected; exactly 2^50 bytes accepted and one byte more rejected; lowercase units and the iB suffix accepted; a 19-digit number rejected without a crash. For poles: "-0" yields 0, "-1" and "1000" give the range message, "360" is accepted, and "360.1" is not. For `whole_number`, text like "abc" with a `what` gives "needs a whole number" followed by that text, and without one still shows the range.